The attributes panel silently discards every failure of its host callbacks. When the host's selection callback throws, the host never takes in the new selection and the Generator section may keep showing another target's values, yet the operator gets no sign of it. I want that failure stated in the console while the panel's step still runs to its end.

Today `raise_selection_changed` wraps `on_selection_changed_` in a bare try/catch that does nothing, and so does `request_tracks_refresh`. The header even says the exceptions are swallowed. These two failures are not alike. A failed tracks refresh only leaves the visualizer's lanes stale. A failed selection callback means the host's view no longer matches the panel's. So I keep the refresh quiet, using `quietly`, and in the selection catch I write one console line, "[UI] Selection update error: " followed by `exception_text(std::current_exception())`. The step must still go on, and the error report must stay empty, because this is a host problem, not a user-facing dialog. I also swap the other try/catch blocks, such as `parse_did`, `set_active_attr` and the path and id text setters, for `quietly`. Each gets a comment saying why ignoring the failure is fine, and the header comment changes to match.

The test with throwing callbacks gets a new name and taps the console. It checks that the add still finishes, with two paths, the same event sequence and device id "3". It checks that no UI report appears. It also checks that exactly one "[UI]" line appears, "[UI] Selection update error: host failed", even though the refresh callback fails more than once.